The sources don't follow one layout. Some files put a guarded statement on the same line as its `if`, keep one-line function bodies, and break builder chains inconsistently. Others already put every guarded statement on its own line. Running the project formatter over any file churns unrelated lines, which makes reviews noisy and blame harder to read. I want the label code, including the shadowed-text label, and its neighbouring sources brought into the single formatter-defined style. No behaviour, output or public interface may change.

Right now the shadow-label source mixes styles. Short guards such as the early returns in SetAlignment, SetAutoSize, SetLayout, SetWordWrap, SetShadowColor, SetShadowSize, SetShadowPos, SetTransparent and SetShowAccelChar sit on one line with their `if`. The same applies to the `result += s` adjustment in DrawShadowText, the DT_NOPREFIX and alignment flag tweaks in DrawLabelText and Paint, and the guards in AdjustBounds. Meanwhile the TRxLabel class-info builder chain is one long line. The other control sources and the object/component core have the same mix. So a formatter pass on any of them produces a wall of unrelated changes.

The cause is simply that the code was written before one formatter configuration was applied everywhere. The style I'm settling on never allows a short `if` body on the same line and never collapses a non-empty function definition's body onto its signature line. Method chains are joined or broken purely by whether they fit the column limit. That's why the TRxLabel builder gets split onto `.Creatable()` and `.Build()` lines. The TGroupBox builder elsewhere goes the other way and gets joined, because it fits exactly. I'm not going to hand-tune either case. Overriding the tool per call site would just recreate the drift.

I could reformat only the lines I happen to be touching for other reasons. That keeps the churn permanent and spread across future changes. Doing every file in one pass, with nothing but whitespace and line breaks moving, keeps later logic changes readable. It also means blame tooling can skip this single revision.

The edge cases are the places where reflowing could accidentally alter meaning. None of the split `if` statements gain or lose braces. Each has exactly one statement as its body, so moving that statement to the next line keeps it governed by the same condition. That includes `if (result > 0) result += s;` in DrawShadowText, where the following SetTextColor call must stay unconditional. The QV_TYPE_INFO macro in the object header has to keep its continuation backslashes aligned and present on every line except the last. Otherwise the macro ends early. The TComponent tag setter lambda gets a multi-line body and has to keep its trailing semicolon placement. The declaration-in-condition form in TButton::Click, `if (TCustomForm* form = ParentForm())`, must keep its scope when the body moves down.

Beyond this file, the same pass covers the standard controls source, the component core and the type-info header. Any other sources the formatter touches should be checked to confirm they only move whitespace. The formatter configuration itself probably needs to live in the repository so contributors reproduce the same output. Nothing in the headers' declarations changes, so dependents need no edits.

A test should pin down that this is purely cosmetic. The build must succeed and the existing tests for labels, buttons, class-info registration and component naming must pass unchanged. A whitespace-insensitive comparison of the tokens before and after should show no differences. A formatter check in dry-run mode should report nothing left to change across the sources. Going forward, that check is what keeps the style from drifting again.